The shared widget helpers sit under the `platform` namespace. That includes the design-font builder, the BGR colour conversion, the accessible-name and keyboard helpers, and the guarded connect. The `TLabel` widget sits outside it. The name `platform` suggests OS-specific code, but these are general UI toolkit pieces. The helpers and the label should be grouped under one name that says what they are, and every form (learning page, test page, main window, about box) should use it consistently.

The forms call the shared helpers through the `platform` qualifier: `designFont`, `pinyinFont`, `colorFromBgr`, `withoutAccessKeys`, `pressButtonsOnPlainEnterOnly`, `tabEntersAtTickedButton`, `centreFramedWindow`, `connectGuarded` and `offerNoCaptionButtons`. The helpers that build labels name `TLabel` with no namespace at all. These are toolkit-level widget utilities rather than platform shims. I want them in a single `toolkit` namespace, and `TLabel` moves in with them so a label type and its font and colour helpers come from one place. I am renaming the namespace instead of keeping `platform` as an alias. An alias would leave two spellings in the codebase, and the goal is one consistent name.

In this file the change is only a requalification. `createLearningPage` builds `Caract_ch`, `Caract_pin`, `Caract_fr` and `compteur`. Each of those calls moves from `platform::` to `toolkit::` with the same arguments: the same fonts and sizes, the same BGR colours, and the bold flag on `compteur`. The headers that declare these helpers and `TLabel` have to be moved into the new namespace too. Some unqualified `TLabel` uses are left inside member functions, such as `question` and `Solution` in the test page. Whether they still resolve depends on a using-declaration or on the member's declared type, so that needs a look. The main window's title now comes from `applicationTitle()`, which rides along. No behaviour should change, so a clean build is the main test. A check that the labels keep their font family, point size and colour would confirm nothing drifted.